The test harness for the phone link resets the link by hand, field by field, so it drifts from what the link really forgets on a new connection. Its scripted port also waits on the real clock. Tests should reset the link exactly as a newly opened port does, and run timed waits fast and repeatably.

Today Link_Zuruecksetzen clears Abgleichen, EchoGesehen, EchoFehlte and Echo itself. The link is being reworked. Echo leaves Verbindung, and Neu_Verbunden becomes the one place that forgets the line begun, the echo knowledge and being out of step. If the harness keeps its own copy of that list, it will not compile once Echo is gone, and it will miss whatever Neu_Verbunden resets later. So I call Module1::Neu_Verbunden() and keep the harness-specific resets: TimeoutFaktor, LetzterBefehl and Handytyp.

Waits now end after TimeoutFaktor milliseconds without a reply line, plus a quiet period and the probe bounds. On the real clock, scripted tests would either burn real seconds or depend on scheduling. In LinkUmgebung I set L.Uhr to return Port.Polls, so each poll counts as one millisecond and time advances only as the code polls. Link_Zuruecksetzen still sets Uhr to nullptr, so I need to check the order: whether that reset runs after the constructor and undoes the scripted clock. Tests should pin down that a stalled phone's late replies never land in the next command's parsed reply.